The custom label, the custom image and the plain label each decide separately what counts as a left click, and they disagree when other buttons are pressed mid-click. All three should follow one rule, so that a click means the same thing on every skin control.

Today TfcCustomLabel and TfcCustomImage set m_clickPending on a left press. They leave it alone on other presses and clear it only on a left release. TLabel instead overwrites m_pressed on every press and clears it on any release. So a left press, then a right press, then a left release inside the rect emits clicked() on the skin widgets but not on TLabel. Three copies of the same few lines have already drifted, and I would rather have the rule in one place than patch each copy.

I am moving the press/release bookkeeping into a small ClickTracker in skin/ClickTracker.h. It has press(event) and release(event, rect), and release returns whether to emit clicked(). Each widget keeps its own signals. The skin widgets still emit mousePressed and mouseReleased, and still ignore the press so the form can begin a caption drag. The m_clickPending members become ClickTracker members. TLabel's header probably needs the same swap, and the build file probably needs the new source.

Tests should pin down that a left press then release inside emits once. A release outside the rect, a release with no press, and other-button presses and releases should not emit. The mixed-button sequence should now behave the same on all three widgets.